The engine's per-key bookkeeping is spread across the plugin processor as loose members: each key's channel, velocity, press order and pressed flag, the order counters, the sustain pedal, and the lost-note-off sweep cursor and armed flag. Functions that give stolen notes back, sweep lost note-offs, track voice channels, find stuck voices and reset keys on activation each reach into these arrays directly. The rules for a held key and for a reset are therefore copied around. I want that state owned in one place, with the same behaviour: the same notes given back, the same sweep pacing, the same reset on activation.

Today the processor keeps `keyChannel`, `keyOrder`, `keyVelocity`, `keyPressed`, `keyOrderCounter`, `keyOrderAtLastEvents`, `sustainPedal`, `sweepArmed` and `sweepCursor` as its own members. A key counts as held when its channel is non-negative, and the code repeats that test inline. `returnStolenNotes` scans keys from 1 upward for a held key that is not sounding and whose order is no later than `keyOrderAtLastEvents`, and keeps the one with the highest order. `sweepLostNoteOffs` rearms itself and resets the cursor to 1 while any key is held. Once no key is held, it walks the keys, as long as it is armed and the pedal is up, posting at most `kMaxSweepNoteOffs` note-offs per call. It disarms when the cursor reaches `kNumKeys`. `putEveryKeyUpForActivation` clears the channels and orders, the pedal and the sweep state by hand.

The problem is not a wrong result. These rules live in several functions across two source files, so a change to what "held" means or to what a reset clears has to be repeated everywhere. I'll move the state and its small rules into one key-book object owned by the processor. It will answer `held(key)`, `lastKeyToGiveBack(sounding)`, `press`, `keyUp`, `forgetEveryKey`, `validKey` and the sweep itself. The processor keeps what touches the allocator: posting note and sustain events, and choosing the recovery channel and the last-sample offset for swept note-offs.

For the sweep I'd pass the key book a callback that posts the note-off, instead of having the book return a list of keys. That keeps the per-call limit and the cursor logic in one place, and the posting policy stays in the processor. This runs on the audio thread, so the callback should probably be a template parameter rather than something that could allocate. The alternative of leaving the arrays public and only sharing the held test would remove less duplication, so I prefer moving the logic too.

The edge cases are in the exact conditions. Give-back has to keep starting at key 1, the `<=` against the last-events order mark, and the highest-order choice. The processor then still sets `keyBook.orderAtLastEvents` to the counter after the loop. The sweep has to keep resetting its cursor to 1 while keys are held and doing nothing while the pedal is down. `forgetEveryKey` must clear exactly what the activation reset clears now: channels to -1, orders to 0, the pedal and the sweep state. The current reset leaves velocities and pressed flags alone. Whether that is intended is a separate question from this move. In `recoverStuckVoices` the note is a `size_t`, so it needs a cast to int for `held`, after `playsKey` has already checked it. In `trackVoiceChannels` the `key < kNumKeys` guard still comes before `held`.

Elsewhere, the note handlers switch to `press`, `keyUp` and `validKey`, and the word-at-a-time `anyKeyHeld` and the local `validKey` leave the note handling source. Tests still call `engine->anyKeyHeld()`, so the processor should probably keep that name as a thin forwarder to the key book; I need to check the header. `applyVoiceMode` and the all-notes-off path read the pedal through the key book. Existing tests that read `keyChannel`, `keyVelocity`, `keyPressed` or `sustainPedal` need to go through `keyBook`.

The tests should pin down behaviour as well as names. Channels outside the range are clamped to 0 to 15 and cleared to -1 on note-off. A lost note-off still gets swept once every key is up. Give-back picks the most recent held, non-sounding key from before the last events. A deactivation leaves nothing held and the pedal up. A direct test of the key book's sweep pacing across several calls would guard the limit and the cursor reset.